When a member's record is open for editing and another workstation deletes that member, pressing back shows "Impossibile salvare le modifiche: Il record non esiste più: è stato eliminato da un'altra postazione". The window then stays open, and the user can only leave after throwing the edits away by hand, even though nothing can ever be saved. The user should get one plain sentence saying another workstation deleted the record and the changes were not saved, and then leave the window. The member must not be created again.

The town lookup should also show each town's province next to its name, so towns with the same name can be told apart.

Today a member deleted elsewhere goes down the ordinary save-failure path. The user sees the generic "Impossibile salvare le modifiche:" prefix with the low-level reason after it. The form then behaves as it does for any failed save: it stays visible, and the test has to set `record().modified = false` and click `spdIndietro` a second time to close it. That path makes sense when a retry could work, such as the departments case where the archive rejects the data ("bloccato") and the window stays open with `saveFailed` set. Here it cannot work, because the row is gone, so keeping the user in the window only traps them. I treat this case on its own. It gets a single explanatory message, still titled "Messaggio di errore", and the window closes after the user acknowledges it. Re-inserting the row would be the other obvious way to "save", but it would undo a deliberate deletion, so the row count has to stay at 3 with no `Id = 3`.

The other failure texts are changing too. The "bloccato" reason now comes with an Italian explanation. Database errors shown through `ShowException` now get an empty title. I need to check that the deleted-record message comes through the form's own save handling and not through `ShowException`, otherwise its title would come out empty.

The town lookup now displays the town name with its province code, for example "L'Aquila (AQ)" and "Borgo di Prova (FM)". The tests pick towns by their visible text, so they must use the new labels. The filling of Provincia, Cap and Comune_id must stay the same.

The tests should pin down four things: the exact new sentence and its title, that one click on back closes the record, that the deleted row is not recreated, and that choosing a labelled town still copies its fields.